The startup test for the full-command-set switch checks two things at once: that the last menu choice comes back at the next start, and that a "tarmic.ini" that cannot be written is reported. When it fails, its name does not say which part broke. The test should cover only the failed-write report, with a name that says so.

Today the test, after its setup, writes "/data/run7/" to szLastDirIni and loops over both menu states. In each pass it builds a window, calls CmFullCommandSet, builds a second window, and expects MENU_1 or MENU_VIREZ to swap, with bFullCommandSet expected back at its value from before the switch. It then checks that the file ends as "/data/run7/\nFullCommandSet=0". Only after that does it point szLastDirIni at a folder that does not exist and check the error box. So a fault in the round trip fails the same test as a fault in the failed-write path. I will drop the round-trip half and rename the test TheSwitchWithoutAWritableTarmicIniIsReported, keeping the preference file and SetupPathTable setup. I still need to confirm that the round trip, including how the file keeps its earlier line, is pinned down by another test. If it is not, I will give it its own test rather than lose the check.

In the same change, CmFullCommandSet stops checking bHelpMode, calling OfferOnlineHelp and returning early. It now always toggles bFullCommandSet and switches the menu. I need to check where help mode for this command is handled now, probably before the command is dispatched, so that help requests still behave. The narrowed test should pin down three things: the menu still switches, the queued "ERROR" box appears, and the choice holds only for this session.